The hum remover learns its weights too slowly in short pauses between words, so hum comes back quickly after speech resumes. Simply making it learn faster is not enough: a voice is only recognised some tens of milliseconds after it starts, and in that time it leaks into the weights, so part of the voice gets cancelled along with the hum. Learning should be quicker without that leakage and without audible clicks.

Today the weights adapt with a time constant of `weightSeconds` = 0.25 s. While a voice is present and nothing is subtracted or learned, only the level and phase move on. I want a faster constant, 0.1 s, so the weights catch the hum in brief pauses. The catch is detection lag. The level is measured over 40 ms, so a starting voice is heard up to 30 ms late, and with faster learning those late updates pull the weights toward the voice. One way out is to delay the audio until detection catches up, but that adds latency. Instead I keep snapshots of the weights at the last `keptUpdates` (4) updates, and on detection I go back to the oldest one, which the voice had not yet reached.

Restoring weights instantly would make the subtracted hum jump and click. So I store the difference as `undoCos`/`undoSin` and fade it out of the subtraction over one update, using `undoLeft` / `updateSamples`. `clear` must reset the snapshots and the undo state. Listening under a voice zeroes `undoLeft`. The gate updates and the full estimate are only needed while adapting, so I skip them otherwise. The code in `update` that shifts the snapshots and triggers the roll-back still has to be written. A test should check that after a voice onset the weights match the pre-onset snapshot, and that the output shows no step when the roll-back happens.